Copying a texture, whether as a plain copy or as a grey copy, loses the picture size. A 300 x 200 picture stored in a 512 x 256 texture comes back as a copy whose picture size is 512 x 256, the whole texture. Code that sizes or draws by the picture size then treats the copy as bigger than the original and shows the padding. A copy should keep the source's picture size inside the same texture size, along with every pixel. Copies of copies should do the same.

Today CopyOf reads the source's texture size and passes its width and height to NewEmptyTexture(int, int). That function rounds each dimension up to a power of two and records the unrounded width and height as the picture size. So the copy's texture size is right, because a power-of-two size rounds to itself, but its picture size becomes the full texture size. The source's GetImgSize is never consulted. A test already pins the old behaviour: a 3-wide grey copy reports a picture width of 4. That expectation is the bug and has to become 3, with a texture width of 4.

Rounding the picture size up again would happen to give the right texture size here, but it treats the texture size as derived, which it isn't for the source. So I'll add an overload of NewEmptyTexture that takes both sizes explicitly: the allocation size and the picture size, with no rounding. The int overload becomes a thin wrapper that rounds and forwards, so CreateTexture callers keep their behaviour. CopyOf then passes source.GetSize() and source.GetImgSize() straight through. The grey path probably goes through CopyOf too. If it doesn't, it still needs a look.

Pixels outside the picture must still be copied. The new texture starts transparent black, and the copy covers the whole texture size. A test should load a 300 x 200 picture, then take a plain copy and a grey copy. Each should report a 300 x 200 picture and a 512 x 256 texture. Each should have the expected pixel at 7, 5 and a zero just right of the picture. A grey copy of the grey copy should still report 300 x 200.